Several benchmark programs each carry their own copies of the same timing and memory-measurement helpers, such as best-of-N timing and reading peak memory from the process status. These should live in one shared place so every benchmark measures the same way and a fix lands once.

This benchmark defines a steady_clock alias, a Seconds helper that times one call of a std::function, and BestOf, which keeps the minimum over a number of runs to damp noise on a shared machine. Another benchmark has its own Seconds plus StatusKb, which scans /proc/self/status for a key, and ResetPeak, which writes "5" to /proc/self/clear_refs. Those copies can drift apart, and any change to how we measure would have to be made in each file.

I'll move these into a shared bench_measure.h under a zvbench namespace. Each benchmark includes it and pulls in only the names it uses with using-declarations inside the anonymous namespace, so call sites stay the same. This file needs only BestOf. The chrono, functional, fstream and algorithm includes may now be unused here and are worth a look. The shared versions must behave exactly like these: BestOf still keeps the minimum, and StatusKb still returns -1 when the key is missing. A quick check that both benchmarks still build and produce sensible numbers should do.